The schema browser's background check does not reliably notice new objects that are created outside the browser's own connection, for example by another program or by a statement run in the editor. A new index should count as a change and show up in the browser, and so should a new table in a schema whose columns were never read. Once the check has caught up, it should report nothing further. SQLite's internal sqlite_sequence table also should not appear among the user's tables. Stale or cluttered listings mislead users about what their database holds.

The entry point I care about is `backgroundCheckValidAndUpdateMetaData(name, schemas, dirtyOnly)` on the root client. It returns whether anything changed and renews the cached elements that `elementsOfTypeInSchemaLike` serves. Two paths probably fall short. The first is the regular check on a fully loaded schema, which may compare only some kinds of object, so a new index slips through. The second is the dirty-only path for a schema whose columns were never loaded, which may skip the schema entirely. I still need to look at how the comparison is built for each database before I touch it. Whatever the cause, the fix should treat a new object of any kind as a change, rather than adding indexes as a one-off.

I want tests that reproduce this the way it happens for users. I open a second `TestRoot` connection on the same target with auto-commit and make the changes there, not through the root under test. A table of cases runs both paths under `SCOPED_TRACE`. Each case resets with `reloadConnectionMetaDataCache` and reads `typesInSchema`. Where columns are meant to be read, it calls `fullyLoadForSchema` and first asserts that a check reports nothing, so a check that always says "changed" cannot pass. After the statement runs, the check must return true and the new name must be listed under its type. A second check must then return false, which shows the cache really took the new state in. Each case drops its object at the end.

The edge cases are in the SQL dialects. On MySQL/MariaDB an index is dropped with `DROP INDEX … ON vbw_dept`, and the browser names indexes qualified by their table, so the expected name there is `vbw_dept.vbw_check_index`. Elsewhere it is the bare index name. The table case passes `dirtyOnly` as true, and the index case passes it as false.

For SQLite, a table declared with AUTOINCREMENT makes SQLite create `sqlite_sequence`, and inserting a row makes sure it has content. The test reloads the cache, gathers the elements of every type in the schema, and expects the user's table but not `sqlite_sequence`. It prints the names it found on failure. This test is skipped on other databases. The listing query for SQLite probably needs to exclude the `sqlite_` prefix in the code that builds it, which still needs a look.